When another program holds the draw database locked, adding, changing or deleting a draw in the input window fails. The message says so, but the list of draws is then cleared or emptied even though nothing changed. The list should keep its rows after a failed write and refresh once writes succeed again.

Today DrawEntry::save and DrawEntry::remove return an Outcome that has a message plus `written`, which only says the checks passed and the write was tried. frmInput reloads the list with AddView whenever `written` is true, so it reloads after a failed write too. When the failure comes from another program's exclusive lock, that reload probably cannot read the file either, and the window ends up showing an empty list. The Outcome has to say whether the write actually succeeded, not only that it was tried. I'll add a `stored` field and set it from the database call's result, `saved` or `deleted`, in every return that follows a write. Check failures keep returning `{problem, false}`, so `stored` stays false for them.

frmInput::saveDraw and deleteDraw then reload only when `stored` is true. Deleting should still clear the text boxes whenever `written` is true. I could have changed `written` itself, but the clearing relies on it, so a separate field is the clearer choice. The test should hold an exclusive lock from a second connection and check that all three commands report failure and the rows stay. After rollback it should check that the same window still shows the rows and that an add now succeeds and lists the new draw.